The shell object is one large class. It holds the main-window handlers, the start-up and shut-down sequence, navigation, the raw view and the supervisor. The settings screens reach straight into it for things like saving the configuration. The shell should be split into focused parts, and each caller should reach the part that owns what it needs. This makes ownership clear and keeps the shell manageable.

Right now the Settings buttons call app_.shell().SaveConfig_Click() and app_.shell().Enable_DisableButtons() directly as members of Shell. Those are the save-config button, applyAndSave, the port accept path in another Settings file, and the apply-config button of InstrumentLimits. Other users of Shell are being split up at the same time. The load and shutdown handlers move into a Lifecycle that wires its own Form1 events. Navigation and the raw view get their own parts. Since both save-config and the enable/disable logic are main-window handlers, the Settings calls go through shell().mainHandlers(). I'm not keeping thin forwarding methods on Shell. That would leave the old wide surface in place and hide which part owns the behaviour.

Each translation unit that calls into mainHandlers needs shell/main_handlers.h. The accessor returns a part whose full type has to be complete at the call site. The call order inside applyAndSave and SaveConfig_Click stays the same, including the yield between enabling buttons and saving. Existing tests should keep pinning down behaviour with no change in results. They only need to follow the new access paths: mainHandlers() for SaveConfig_Click, Enable_DisableButtons and InitScreens, and lifecycle() for shuttingDown.